Spreadsheet exports currently write every cell as text. Check times cannot be sorted or filtered as dates, and terminal numbers come out as text. Cells should carry real date and number values where that is faithful, while text and CSV output stay the same.

Today the record-export code builds every cell through a private FieldValue helper that takes an int field, and ExportValues walks the field mask itself. The spreadsheet writer only receives the resulting QStringList, so writeRow has no choice but to call worksheet_write_string for each column. To write typed cells, the writer needs to know which field sits in each column and to get a single field's text when it falls back to text. So I expose the mask walk as CheckedExportFields and the per-field formatter as ExportFieldValue, which takes an ExportField rather than an int. ExportValues is rebuilt on top of both, so CSV output keeps the same order and values. I prefer this to parsing the strings back inside the writer, because that would mean guessing the field type from the text.

There are edge cases. An invalid checkTime, or a date pattern with no spreadsheet format, stays as text. A terminal number counts as a number only if it prints back identically, so "007" stays text. Tests should check that the heading order matches the column order and that ExportValues output is unchanged for several masks.